The test harness can report which text a window or item draws, but it cannot tell whether any of that text is cut off on screen by the clip rectangle it is drawn with. A label whose glyphs overhang their clip rectangle still counts as present, so a test cannot catch a window that is too narrow or too short for its text. Tests need a way to ask, for a given item or window area, which drawn glyphs are visibly cut. A glyph whose transparent padding overhangs the edge does not count, and neither does sub-pixel rounding.

Today collect_glyphs walks each draw list's VtxBuffer. Wherever four vertices match a known atlas glyph, it records a Glyph with the code point, the drawn quad, pen position, advance and space. text_in then picks glyphs whose quad centre lies inside a rectangle. The clip rectangle is never consulted. A glyph drawn mostly outside its command's ClipRect still counts as text, so tests built on text_of or text_within pass even when the user sees half a word.

The clip rectangle belongs to the ImDrawCmd, not to the vertex. To learn which clip each glyph was drawn with, I need to map vertices back to commands. For each command I walk its ElemCount indices from IdxOffset, add VtxOffset, and tag that vertex with cmd.ClipRect. Vertices no command references get an effectively unbounded clip, so they never count as cut, and out-of-range indices are skipped. I build this table once per list, next to the vertex loop, and look up the clip of the glyph's first vertex.

Comparing the quad against the clip is not enough. Atlas glyph quads carry transparent margins, so a quad can poke past the clip while no visible pixel is lost, and that would give false positives on ordinary labels. If the quad already fits inside the clip I return false at once. Otherwise I convert the quad's UVs to texel bounds with lround against TexWidth and TexHeight, derive the screen size of one texel, and check only texels whose alpha is nonzero. The alpha comes from TexPixelsAlpha8 if present, else the top byte of TexPixelsRGBA32, else it is assumed opaque. A glyph counts as clipped if any inked texel's screen cell passes a clip edge by more than half a pixel. That slack absorbs rasteriser rounding. If the texel range comes out degenerate or lies outside the atlas, I report the glyph as clipped, because that is a quad that already fails the containment test and I cannot inspect it, and a false alarm in a test beats a missed cut.

The Glyph struct gains a clipped field, filled at collection time, so later queries cost nothing extra. text_in takes an optional only_clipped flag, false by default, so text_of, read_text and drawn_text behave exactly as before. A new public clipped_text_of(item) runs the same rectangle query restricted to cut glyphs. In the test helpers, the rectangle-building part of text_within becomes a shared area_of, and a clipped_within wrapper sits beside it so window tests can assert that nothing inside a window is cut.

Edge cases I want to keep in mind include glyphs split across commands, which should not occur since a quad is emitted within one command. There is also the half-pixel slack at fractional positions, and a font that is rasterised at a different scale than it is drawn, which sx and sy handle because they scale per texel.

Tests should pin down three cases. A label in a generous window gives an empty clipped_within. A window sized too small for its text reports the cut glyphs. A glyph whose only overhang is transparent padding is not reported. Other helpers built on text_of probably need nothing, but I should check any that copy the Glyph aggregate initialisation.